The control-run test for the GPS simulator checks that a change made through the Python client or through the ctl tool shows up in the next NMEA bursts. The check is loose today. It counts every burst already sitting in the serial port buffer, so it has to allow two bursts of slack, and it is still timing-sensitive. The no-fix fault check can also stop at an old fix that was sent before the fault. I want the test to measure only bursts sent after the reply. It should then require that the change appears in the next burst or the one after.

Right now `burstsBefore` calls `sim.readUntil` until the text contains the expected fragment. It then counts how many ZDA sentences come before that fragment in everything read. That count includes whatever the simulator wrote to the port before the set command was answered, because those bursts were already queued. So the number mixes two things: the lag of the change and however much stale output happened to be buffered. That is why the bound is 2, and even 2 is a guess that depends on scheduling.

I want to split those two things apart. Immediately after the reply, I read what is already on the port without waiting. That is a new `drain` on `Simulator` which loops `::read` into a 4096-byte buffer while it returns more than zero. I'm assuming the reader descriptor is non-blocking, since `readUntil` and `skipToNow` presumably depend on that too; I should check. Everything that comes back from that drain was sent before the reply or at about the same moment. Then I keep reading until the fragment appears. The predicate must search `waiting + g`, because the fragment may already be sitting in the drained text. I count ZDA sentences before the fragment in the combined text and subtract the ZDA sentences in `waiting`. The result is the number of bursts that started after the drain and came before the one carrying the change. When the fragment is already in the drained part, the subtraction would go negative, so I clamp it to 0.

I considered calling `skipToNow` before measuring instead. It waits up to 2s for a line end, and it discards output that could contain the fragment itself. That would hide a correct early update and add delay. Draining keeps the data and uses it for counting. There is an edge case: the drain can stop in the middle of a burst. Its ZDA may or may not be in `waiting`, depending on where the ZDA sits in the burst. If that partial burst was generated before the change, it is one more burst before the fragment, and that is what allows a result of 1 rather than 0. Given that, tightening the three `EXPECT_LE` checks from 2u to 1u looks right: the lat/lon set, the ctl speed/heading set, and the position after stop/start. When the fragment never arrives, the function still records a failure and returns 99.

The fault check has the same stale-buffer problem in another form. After `fault no-fix --bursts 3`, the old predicate stops at the first `,1,4,2.5,` it sees. That could be a fixed GGA already queued before the fault took effect. The `during` text could then hold fewer than three RMCs, and the test would fail for no real reason. I change the stop condition: first find the no-fix GGA pattern `,,,,,0,00,`, then look for the fix fragment after that point. The read ends only once the fix has come back after the cut, so the no-fix bursts are in the middle of `during`.

The existing counting of no-fix sentences inside `during` stays as it is. Stale fixed bursts at the start of the text don't match the no-fix pattern, so they don't change that count. I should still check that the later assertions on `during` don't assume it begins at the cut.

What the test should pin down is this: a change becomes visible at most one burst after the reply, measured from the point of the reply and not from whatever was buffered before it. The no-fix window must also cover at least three RMC sentences and end only when the fix returns after the fault.